Loading a shader whose path names a directory, for example an empty shader name that resolves to the shaders folder itself, makes the loader throw from inside the stream read. It should instead report "Failed to open the file" with the path and yield nothing, the same as a missing file.

Today readWholeFile opens the path with an ifstream, checks is_open, and fills the text through istreambuf_iterator. On the platforms we build for, a directory opens just as a regular file does. The error only shows up when the iterator reads, and it comes out as an exception from deep inside the stream buffer instead of as a false return. An empty shader name has the same problem, because it resolves to kShaderDirectory itself. Callers only expect true or false, so the exception skips the normal "cannot open" reporting.

I'll check std::filesystem::is_directory before opening, using the error_code overload so a lookup failure cannot throw either, and return false for a directory. Catching the exception around the iterator read instead would hide other faults, and the cause is known anyway. I'll also read through operator<< of rdbuf into an ostringstream, which turns any read errors into stream state instead of exceptions. With that change an empty file has to still produce empty text and return true. The sprite atlas loader opens its description the same way, so it gets the same directory guard. Tests should cover a directory named like a shader and an empty name. Both should print the failure message with the full path and leave shaderRegistry empty.